Test fixture loading falls back to whatever folder the tests happen to run in when the compiled-in source path is relative and missing. Fixtures should be found only beside the test source, so that a wrong path fails clearly rather than depending on the working directory.

Right now fixtureFile builds the path from the parent folder of __FILE__ plus data/qvf/name. When that path is relative and does not exist, it retries under fs::current_path(). The comment says this covers compiler caches that hand the compiler a relative path. The result is that which fixture gets read depends on where ctest launches the binary, and a broken build setup is hidden instead of reported. I want a single lookup, relative to the test source. I prefer that over keeping a second guess that only works for one runner layout.

Dropping the fallback means a relative __FILE__ resolves against the working directory anyway, so the build needs to keep __FILE__ usable. I still need to check the compiler-cache and CMake settings for that. When the file is absent, the existing EXPECT_TRUE with the "missing fixture" message still prints the path that was tried. A test should confirm that fixtures load when the binary runs from a directory other than the source tree.